Opening a page or document through the desktop's launcher is the shipped path on this platform, but nothing pins down how the launcher's ending becomes the outcome. Its exit codes and crashes need to map to the right plain-language reasons, sent to a caller who asked or shown otherwise. A slow launcher must still count as success, a hung one must not stall anyone forever, and a document nothing can open should be retried once and then reported by name. Without this, updater news can be marked seen although it never opened.

The shell tests so far exercise opening a web page for a caller who wants the failure reported back instead of a warning dialog. They do not run the real path: the desktop's launcher, xdg-open, found on PATH as a separate process whose ending decides whether the page or file was opened. Since the updater now decides whether a news item counts as seen from OpenDocument's result, that ending has to be read correctly and waited for, so I want a fixture that drives this path for real.

The plan is a fixture that puts a temporary folder at the front of PATH and writes an xdg-open script there. The script appends its first argument to a mark file and then ends however the case says. Environment variables carry the mark file's path and a "go" file's path into the script. A recording message dialog factory captures any dialog the code would show. TearDown restores PATH and the factory. I use a script rather than a fake inside the process because the point is the child process itself: its exit status, its signals, and the time it takes.

One table test covers the endings. Exit 0, immediate or after a short sleep, means opened with no reason. Exit 1 is the launcher's own failure with its code. Exits 2, 3 and 4 follow xdg-open's conventions: the file does not exist, no program is set up to open it, and the program could not open it. A script that kills itself with SIGKILL must read as the launcher stopping unexpectedly, not as an exit code. For every case the mark file must show exactly one call, with "www.example.com/news" turned into "http://www.example.com/news". That pins the scheme being added and shows the launcher ran once, not twice. The caller's callback must get exactly the expected reason. Since a caller was given, no dialog may appear in any case.

The wait needs its own test. The script loops until the go file exists. A 50 ms wait for launches must return false, and after release a wait within the patience of 30000 ms must return true. The failure callback must not fire, since the script ends cleanly. This shows the wait is bounded and ends when the launcher ends, not on a fixed timer. TearDown always releases and then waits, so a failing test cannot leave a script polling forever or let its ending leak into the next test.

For documents, ShellOpenFile on a real file, with a launcher that exits 3, has to try twice. The mark file must show the path twice. The second try has to start only after the first has ended, so one wait covers both. After both fail there must be exactly one message dialog, naming the file and carrying the "No program on this computer" reason. This is the case where no caller callback exists, so the dialog is correct here.

Around this, OpenDocument in the updater returns whether the page opened: it waits up to its own patience and checks a shared failure flag that outlives the call, because a launcher still running past the bound may report later. showNews saves the ID only on success. Its tests change so that a file:// item leaves the stored ID at -1, and a new test checks that a slow launcher still counts as seen while exit 3 does not. The start-update tests gain cases for a folder, a non-program file, and a server only others may run.